The layout-report command's help never says which folder it uses when --folder is left out, so users cannot tell where it looks for their collection. The help should show the default collection folder, and the command should use the same folder the rest of the program uses. The closing "Wrote … (N stamps)" message also reads badly for one stamp. It should count stamps the same way the program's other messages do.

At present runLayoutReportCommand falls back to QStandardPaths::writableLocation(AppDataLocation) when --folder is not set. layoutReportCommandUsage says nothing about that default. The fixed-report command and the top-level usage are getting the same treatment, so this command should follow them. It should fall back to defaultCollectionFolder(), which I take to come from ui/program.h, since the report command uses it alongside that include. The usage string gains a sentence that names the default through .arg with QDir::toNativeSeparators, so Windows users see backslashes. I could keep the QStandardPaths call and just print it in the help. But then the layout command could drift from the location the program really opens, and having one source for the default avoids that. The usage text has no other %1 placeholder, so adding .arg is safe there.

The success message currently hard-codes "(%2 stamps)" with rows appended. I plan to switch to stampCount(rows) from util/textfields.h, which the generate command also uses, so singular and plural are handled in one place. That makes the tr string "Wrote %1 (%2)", and the translations need updating. The multi-argument arg(fileName, stampCount(rows)) also stops a file name containing "%2" from being substituted a second time. A test should check that the usage text contains the native default folder and that the command falls back to it when --folder is omitted. It should also pin the output for one stamp and for several.